Long tool tips, such as the help text on the disk usage summary's segments, show as one very wide line across the screen and are hard to read. They should wrap at a readable width. Short tips should stay exactly as they are.

Today the summary rows call setToolTip with the segment's plain help string. Qt wraps a tool tip only when it treats the text as rich text, so a long plain sentence runs on as a single line. I want one shared helper next to helpWithShortcut and shortcutText, since those already shape texts of the window frame. The helper, wrappedToolTip, returns a short text untouched. A text wider than kWrappedToolTipWidth (320) is HTML-escaped and put in a paragraph of that width. Measuring the width first matters: wrapping every tip would turn short ones into rich text for no gain.

Edge cases. An empty help string has to stay empty so that no tip shows. Characters like "<" and "&" need escaping, or they would be read as markup. Call sites then wrap their help in the helper; the disk usage summary segment is one, and others probably need a look. A test should check three things: a short text comes back unchanged, an empty one stays empty, and a long one comes back as rich text whose escaped content keeps the original words.